When someone posts the same run that failed verification after being played, over and over, the board plays it in full every time, and each attempt takes a verification slot. One hostile set of bytes, sent repeatedly, can keep the verifier busy and push honest runs into "serveur occupé" replies. A run that has already been played and refused should be refused again immediately, with the same French reason, without waiting at the gate. A valid run must never be mistaken for a refused one, and the memory of refusals has to stay bounded.

Today submit_run checks the name, the size and screen_run. It hashes the run and asks the store whether it holds that hash. Only then does it take a pass from the VerifyGate and call prove_run. If prove_run returns a Refusal, the reason goes out as a 422 and nothing is kept. So a tampered replay that passes the free checks but fails when played costs a full verification, and a gate slot, every time it arrives. The store only remembers committed runs, so it cannot help here. Refused runs need their own record, keyed by the same hash the duplicate check already uses.

I'll add a bounded memory of refused runs, keyed by hash, with add and reason. submit_run gets an optional pointer to it, defaulting to nullptr so existing callers keep working. The lookup goes after the duplicate check and before the gate, so a known refusal never takes a slot. Only refusals from prove_run are recorded. A run turned away as 503 was never judged, and a store failure says nothing about the run. The bound must evict the oldest entries first. Adding a hash that is already known must keep its first reason and must not refresh its age, so one repeated hash cannot push others out. serve_board owns one instance next to the gate and passes it in. The header includes the new file and its comment mentions the new behaviour.

Tests should pin down three things. A tampered run refused once comes back with the same 422 body even through a gate with no room. A valid run sent through that full gate still gets 503, not a refusal. The memory, at size two, keeps the first reason on a repeat add, forgets the oldest entry when a third arrives, and keeps the other two.